When a shown window's title changes many times in a row, for example a hint per program while a long list is built in a loop that dispatches no events, every change goes straight to the window system. Each title write costs a round trip to the X server and a redraw by the window manager. Rapid title updates should reach the window system at most about once per frame, and the last text should always be the one that ends up showing. The form itself should still report its newest text at once, and a hidden window should get its title immediately.

Right now WindowControl::ApplyText calls setWindowTitle on the top-level widget every time the text changes. Over X11 that writes a window property the window manager redraws from, so a loop that sets hundreds of hints pays hundreds of round trips. I want to throttle only the write to the window system. The control's own text is still set before ApplyText runs, so GetControlText gives the newest value right away. I will keep the latest title, the time of the last write and a pending flag as dynamic properties on the QWidget. The first change after a quiet frame of kTitleFrameMs is written at once. A change that comes sooner arms a single QTimer::singleShot for the rest of the frame, and later changes only replace the stored text. I parent the timer to the window, so it goes away with the window and cannot fire on a deleted widget. A hidden window is written at once, because nothing is drawn and callers expect windowTitle to match right after creation.

The change means windowTitle on a shown window may now lag behind the text for up to a frame. The upgrade-window test reads the caption from windowTitle mid-transfer, so it should read GetControlText instead. The new test pins down four things: a hidden form's title is correct at once; during a 200-step loop GetControlText always returns the newest text, and at most one title write happens; the final "T" is written in the end, with at most two writes in total; and after a quiet pause a new title is written immediately.